The CSV encoding names "utf-8" and "shift-jis" are spelled out separately in three places: the command-line parser, the window's settings load/save, and the job settings serializer/parser. They should be defined once, so the three spellings cannot drift apart and a job or settings file always round-trips.

Right now each reader and writer compares against its own string literals. MainWindow::LoadSettings treats anything but "utf-8" as Shift-JIS, and SaveSettings picks the literal by ternary. ParseFetchCommandLine lowercases the trimmed argument and checks it against both literals. ParseJobSettings accepts only "utf-8" and rejects any other non-empty value. I'll put a constexpr name function and a reverse lookup next to the CsvEncoding enum in this header. The lookup returns an optional, which fits all three callers. The window uses value_or Shift-JIS, the command line refuses with kEncodingUnknown, and the job parser compares the result to kUtf8.

One edge case is the job file. An explicit "shift-jis" there still has to be rejected, because only UTF-8 is ever written to it, so the existing behaviour stays. Case folding stays in the command-line code, and the lookup itself matches names exactly. Tests should check that names round-trip for both encodings and that the lookup returns nullopt for "UTF-8" and for empty text. They should also check that job parsing still refuses unknown values.